When the audio instance is invalidated while a prepare is reconfiguring it in place, the loader still publishes that dead unit as ready once configuration finishes. The watch never replaces it, and the host renders a gone instance. Any thread that flags a failed render, invalidates the instance or cleans up can overwrite another's change, because each write is blind. Such an invalidation must never end in "ready": the unit should be reloaded at once, keeping its program and setlist. Progress, loading and the reported error must stay consistent through every stage of a load.

Today the loader's condition is spread over three atomics. `_isInitialized` says whether the audio thread may render. `loadInFlight` says a load or reconfiguration is under way. `loadStage` (0, 1, 2) drives `initializationProgress`. Each is stored unconditionally from wherever it changes. `instanceInvalidated` clears `_isInitialized`, `processAudioWithInput` clears it after enough failed renders, `cleanup` clears everything, and `configureAndPublish` sets `_isInitialized` to true when configuration succeeds. Nothing checks what the value was before.

That is the bug. `reconfigureAudioUnitWithError` clears `_isInitialized`, drops the lock and configures the unit. If the extension dies in that window, `instanceInvalidated` clears a flag that is already false and pokes the watch. Then `configureAndPublish` stores true anyway, and a dead unit goes out as ready. `serviceDeferredWork` makes it worse. Its condition runs `reloadWanted.exchange(false)` before it checks `isLoading()`, so a reload request that arrives during a load is consumed and thrown away. Whatever happens, the reload is lost.

I want a single atomic state: empty, instantiating, configuring, ready, unready, stalled, failed. Every transition becomes a compare-exchange from the state it expects. Another option is to keep the booleans and add an "invalidated during configure" flag. That only patches this one interleaving and leaves the other blind writes as they are. With one state, `configureAndPublish` publishes only by moving configuring to ready, and gives up if the instance was stalled meanwhile. `instanceInvalidated` moves ready, configuring or unready to stalled, and does nothing otherwise. A failed render stalls only a ready unit. A reconfiguration starts only by moving ready to configuring, and returns false if it was just invalidated. `isInitialized` becomes "state is ready". `loadFailedLocked` takes the failure state to enter (failed for instantiation, unready for refused resources). It records the error only if it really moved from instantiating or configuring, or if the unit is already stalled, so a cleanup that emptied the loader does not get a stale error.

`isLoading` still has to mean "under way, or its end not yet announced", because `finishLoad` lets replaced units go before waiters hear of it. I replace `loadInFlight` with a `settledOperation` serial. Loading is true while the state is instantiating or configuring, or while the settled serial lags `inFlightOperation`. `finishLoad` stores the operation it finished, and `cleanup` catches the settled serial up to the in-flight one. `serviceDeferredWork` must test `isLoading()` first and only then exchange `reloadWanted`, so an invalidation during a configure survives until that load ends. `startLoadLocked` now skips only on ready, instantiating or configuring. Unready, stalled and failed units are replaced, as before. `completeLoad` treats its load as stale unless the state is still instantiating.

Progress follows from the state. Ready gives 1.0. Configuring, unready and stalled give 0.7, since a unit was taken. Empty, instantiating and failed give 0.0. The old 0.3 step between `setAudioUnit` and `setAuAudioUnit` disappears. That step was never observable in any useful way, and the test expectation for a refused unit at 0.7 still holds. The header comment about the audio thread reading `_isInitialized` needs to say "the load state" instead, and `lastLoadError`'s documentation should name unready, stalled and failed.

For tests, I want a parameterized loader test that pins each stage to one state. The stages are held in instantiation, held in allocation, loaded, refused, instantiation failed and cleaned up. Each checks state, `isInitialized`, `isLoading`, progress, whether an error is present and whether a unit is held. A bridge replacement case should gate allocation during a prepare on a separate thread, invalidate the first instance, then open the gate. The expectation is that the instance is never published, and that a new one is loaded with program and setlist intact and plays.